Amounts a user keys into money columns don't come back exactly. A large value like 99999999999999.75 loses cents, and searching for that exact amount can fail. Money should be stored in its exact form and read back as an exact amount. Both binding and reading need to preserve the value without any rounding drift.

Right now Statement::value sends ColumnKind::Money through the same path as ColumnKind::Double, so every amount stored as a number comes back as a plain double from m_stmt->real(i). In the bind direction there is no case for an amount, so whatever reaches Statement::bind goes through the generic typeId switch. Amounts are meant to live in the file as whole ten-thousandths. To get that, Money has to be registered as a metatype so a QVariant can hold it whole. Then bind can write tenThousandths() with bindInt64, and value can return a Money.

On the read side there are two stored forms. An Integer is ten-thousandths and goes through Money::fromTenThousandths. A Double is an older file that kept dollars and goes through Money::fromDouble. A double beyond the range throws MoneyRangeError, and in that case I fall back to the raw real so the read still works. Any other stored type breaks out of the case. The null check stays first in bind. The CSV writer and the row-matching code need the same treatment for Money. A test should check that keyed amounts such as "0.00015" and "(2)" read back as Money with exact text, that the file holds 999999999999997500 for the large amount, and that find matches exactly.